The spell checker has no way yet to open the spelling menu from the keyboard or from its indicator. It should open at the caret, on a misspelt or doubled word. When the caret sits at the end of a misspelt word, the menu's corrections must apply to that word and not to the next one.

TDocView implements the form services interface, and the spell checker needs two hooks from it. The first selects the misspelt word at the caret. The second pops up the keyboard's context menu at the caret. I plan to make both thin overrides. SelectMisspeltWordAtCaret forwards to the free function of the same name from ContextMenuPieces, passing m_doc and ProgramSpelling(). PopupContextMenuAtCaret reuses ShowKeyboardContextMenu(*this), so the indicator takes the same path as Shift+F10 and the menu key and I don't write a second menu route.

There is a catch. The keyboard's menu point stands just right of the caret's middle. PopupSpellingMenu currently hit-tests that point as if it were a pointer click. At a word's end, that hit lands on the next word, and the menu's items act there. So PopupSpellingMenu needs a TMenuPoint argument, with Pointer as the default. For Caret it should use doc.Caret directly, and ShowDocContextMenu should pass its pointKind through.

Tests should cover two things. The indicator trigger should move the caret like the other keyboard triggers. A point over the next word must also leave the caret at offset 24, the end of "mispelt".